The de-esser and the harshness tamer each carry their own copy of the same gain-target maths. That maths gates the cut on band loudness and on the band's lead over a reference band. The copies could drift apart without anyone noticing. The logic should live in one place, with the same results as today.

In runDeEsser the code turns bandPower into dB, with -240 when the power is at or below 1e-24. It builds a loudness ramp that reaches 1 over the 6 dB above -36. Only when loudness is positive does it convert referencePower and multiply by a second ramp on (sDb - rDb) + 10, divided by 6 and clamped to 0..1. The result is scaled by 10 * p. runHarshnessTamer does the same thing with an offset of 6 and a scale of 6 * ctl. The only differences are that offset and the maximum cut, so I am moving the body into a helper, bandCutTarget, that takes the two powers, the offset and the maximum. I keep the early skip of the reference conversion when loudness is zero. It saves a log call per sample, and because the second factor stays in 0..1, the target is 0 either way.

A test should feed both processors the same inputs and compare their targets with the old formula. It should cover silent band power, band power just around -36 dB and -30 dB, a reference at zero, and a band that leads the reference by more than the offset. Any other processor with the same pattern probably needs a look too.